A pane's connection timings can't be fully tuned today. The socket link always gives a TCP connect a fixed five seconds, and its receive wait is given in whole seconds. So a pane's own connect limit, and any wait shorter than a second or not a whole number of seconds, cannot reach the socket. Each SocketLink should honour the connect limit its owner gives it, falling back to the product's limit. Receive waits should be expressible in milliseconds, so pane timings and tests can use short, exact limits.

Right now SocketLink::connect polls for POLLOUT with a hard-coded kConnectTimeoutSeconds * 1000, which is 5 s. receive takes a `seconds` argument and multiplies it by 1000 before polling. PaneTimings already has millisecond fields such as connectTimeoutMs, but nothing hands that value to the links. The connect limit therefore ignores the pane, and any caller of receive is stuck with whole seconds.

I'll add a per-link connectTimeoutMs_ member with a setter, setConnectTimeout, and have connect poll on it. Its default comes from a shared NetworkLimits, so the link and PaneTimings start from the same product value instead of a 5000 literal and a separate 5-second constant. I'll also change receive to take milliseconds. I'm keeping this as a member rather than a connect argument because the links live inside PaneConnection and PaneRuntime, and those know their timings when they are built. That means the setter is called in their constructors, before any other thread uses the link, and the header comment should say so, since the member is a plain int and not atomic.

Every caller of receive has to change with it, or a value like 5 will quietly become 5 ms. I still need to go through the stream receivers and request code to convert them, probably to streamReceiveMs and replyTimeoutMs. PaneConnection, PaneRuntime's command link, login and CommandContext should pass their timings through. I'll check whether the removed kConnectTimeoutSeconds is used anywhere else. A test should check three things: connecting to a peer that never answers gives up after roughly the limit that was set; a refusal is reported at once; and receive with a small millisecond value returns -1 after that short time, not after seconds.